When the web server is torn down, clients whose requests are still waiting (long polls) just see their connection drop, with no response. They should get a complete, empty answer before the connection closes, so clients can tell a clean release from a broken link. Also, a socket that fails to start a connection is never closed.

Today closeConnections copies m_setLiveWorker, clears it, and for each worker disconnects its signals from the server, then closes the connection and deletes it. A worker holding a waiting request never writes anything, so the client sees only the connection closing. I want each waiting request released with an empty answer first, and storeAnswer(QByteArray()) looks like the path that already finishes a waiting request. I split the work into three loops. First I disconnect every worker, so nothing a worker emits while answering reaches the server during teardown. Then I store the empty answer on all of them. Only then do I close and delete. This way no worker is deleted while others are still being answered. Workers with no pending request probably ignore the stored answer, but I still need to check that storeAnswer does no harm when nothing is waiting.

Separately, in incomingConnection, when startConnection fails the descriptor is never handed to a socket. So I close it myself with ::close, which probably needs the unistd include. The teardown test should check that both released polls come back closed and complete, with an empty body, and still within the poll hold time.